Some source lines in the virtual link and in related code run past the project's line-length limit. Examples are the TVirtualLink constructor signature and the QByteArray built from a reply's bytes. They should be wrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour must not change.

In TVirtualLink, the constructor's parameter list and the QByteArray built from reply->Bytes in RadioHears each sit on a single line that overruns the column limit the rest of the code follows. The same happens in several other places: the engine tests, TReadTransfer::NextBlock, the simulator's file loading, saving and option setup, and the session tests. So this is a layout problem, not a logic problem. I want every overlong line wrapped in the style the formatter produces. For arguments, that means breaking after a comma and aligning continuations under the opening parenthesis, or breaking right after the opening parenthesis and indenting the arguments.

Only whitespace and line breaks change. No expression, argument order or cast is touched. I leave the initializer list and the WholeReplies branch alone because they already fit. No new test is needed. The existing engine and session tests should pass unchanged, and a formatter check on these files should report nothing.